Remove the second, parallel route for writing bill lines and posting bills so that only the real bill editor does this work. Today, free functions write ShipmentDetail and StockDetail rows on their own, and the stock engine has standalone whole-bill posting calls. The dialog tests also run against a fake open bill that only imitates the editor, including its merging. These copies can drift from what the editor really does. The editor's contract should instead state plainly that lines appended to a stored bill carry no cost until the bill is posted.

The open-bill interface already defines the behaviour that matters. In "Edit" mode, AppendLines turns each line into a row of the bill's line table within one transaction. The header also exports AppendShipmentDetailRows, UpdateShipmentDetailRow, AppendStockDetailRows and UpdateStockDetailRow, which write the same rows separately, and the two Append functions announce bill changes themselves. The engine has PostStockInBill and PostShipmentBill, which check IsSent (and IsCancelUpdate for shipments) before calling the line-level posting. These probably serve the fake open bill the GUI and bar-code tests use, plus perhaps older callers. Each copy is a place where behaviour can diverge. A fake's merging, for example, needed its own test just to show it matched the editor. I still need to check every caller before I delete anything.

Rather than keep the free writers in step, I will delete them and move the tests onto TBillEditor, using StartNew for "Add" and Open for "Edit". Then the tests exercise the real path. One note from the old writers' comments, that StockPrice stays empty until posting, is still true of the editor, so I move it into the AppendLines comment. The picker scene needs its stored bill to have StorageID -99 (多个仓库) so each line keeps its own room. Fake-only fields such as lines, appendCalls, headerRoom and current become LineCount, Lines, Header().SetValue and setting the current line.

The tests should pin down several things. In "Add" mode the editor holds the picked lines. In "Edit" mode the StockDetail rows are written straight away. A stock-in line with no room is refused in both modes, and nothing is written. Cancelling the picker leaves no lines and no rows. The two posting wrappers have to be checked for other callers before they go.